The rating functions all take the whole application object, even though they only touch the rating repository, the rating settings, the console, the open game file and the timers. That ties the rating code to the shell, hides what each function really depends on, and keeps callers such as the scan from using the ratings without a full application object. Each rating function should ask only for what it uses.

Right now computeRatings, clusterPlayers, rateCluster and writeRatingList each take an App& and reach into app.ratings, app.settings or app.console. isValidGame already takes the repository and the settings separately, but its settings type is the whole Settings struct. The cause is plain coupling: nothing in clustering or rating needs the shell. So I give each function its real inputs. clusterPlayers gets the repository and a Console. rateCluster gets the repository, RatingSettings, the cluster and a Console. writeRatingList gets a const repository, since it only reads, plus the settings, cluster, output file and console. computeRatings needs the open games and the timers too, so it takes the repository, RatingSettings, GameLoopParts, platform::Timers and the file name. The header then forward-declares Console, GameLoopParts, RatingSettings and platform::Timers, and the implementation includes the game loop, console and rating_settings headers in place of shell/app.hpp.

I could pass one bundle struct, as the scan does with ScanParts, but for functions this small separate parameters say more. Every caller has to change: the scan's computeScanRatings now passes ScanParts fields, and the shell commands that call these functions probably need updating too, which I still need to check. The behaviour must stay the same, so a test should pin down that clustering messages, rating results and the written list are unchanged when a small repository and settings are passed in directly.